The year grid can already produce its year as a web page, but a user has no way to get that page onto disk. It should be possible to save the shown year as an HTML file from the grid's pop-up menu, choosing where it goes. If the file cannot be written, the user should be told so. Cancelling should do nothing.

Today TYearGrid::HtmlPage builds the whole year as one HTML string: Arial, no border, notes as cell titles. Nothing in the grid writes that string anywhere, so the page only helps code that calls it. I am adding an action next to EditNoteAction, FindAction and the others, labelled "Save as &Web Page...". The constructor creates it and connects it to a SavePage slot, and the context menu gets it after a separator. SavePage suggests "Year N.html" in the home folder, asks through Dialogs::SaveFileName, and returns quietly on an empty name. Otherwise it calls WritePage, and on failure it shows Dialogs::ErrorBox with a message that starts "The web page could not be written", using native separators. WritePage goes through QSaveFile, writes HtmlPage as UTF-8 and returns commit(), so a failed write should not leave a half-written file behind. Keeping WritePage separate from the dialog also lets other code save without asking. The header comment and the class declarations need updating too.

The test uses the scripted dialogs. Triggering the action with a queued file in a temp folder should write exactly HtmlPage(), and the log should record a "save" dialog. Queuing a path inside a folder that does not exist should log an "error" whose text starts with the expected message. Calling again with nothing queued probably counts as a cancel, and the last logged kind should be "save" again, with no error shown.